The main-window test for the status-bar progress indicator refers to status bar parts by bare numbers: 3 for the progress part and 2 for the activity text. If the status bar layout changes, the test silently checks the wrong part. It should address parts by the same names the window code uses, so layout changes stay in sync.

ProgressBarSitsInTheStatusBarDuringARun checks that the progress bar is a child of g_main.statusBar and sits inside one part with a 2-pixel inset on each side. It also checks that the activity text reads "Updating..." during a run and is empty after EndProgress. The part indices are the literals 3 for SB_GETRECT and 2 for SB_GETTEXTW. Those numbers only repeat assumptions made in the window code. If a part is inserted or reordered, the test either breaks for the wrong reason or, worse, passes while reading an unrelated part.

I want the test to use the named part indices, kStatusProgress and kStatusActivity, in place of the literals. These names probably need to be declared, or exposed to tests, wherever the status bar is built, and the code that creates the parts and places the progress bar should use them too. I still need to check that. The assertions stay the same: the rect inset, the "Updating..." text, PBM_GETPOS reaching 1 after one step, and the cleared text. Only how the parts are addressed changes.